When I click an axis label to pick a column, the popup menu does not show which column that label currently uses. Any tick in the menu only reflects an earlier pick, often one made for a different axis. The menu should open with the label's own column ticked and nothing else ticked. If the label does not name a column yet, nothing should be ticked. This should hold for every axis label on both the primary and secondary pages, since they all share one menu.

Today each of XAxisClick, YAxisClick, Label59Click, Label60Click, XAxis2Click and YAxis2Click stores its label in AxisTargetLabel and pops up PopupMenu3 at the cursor. None of them touches the items' check state, so the menu shows whatever was last ticked. The six handlers are copies of each other, so I'll move the shared work into one helper that takes the target label and have each handler call it.

The label text reads "<column number> - <column name>", and each column item holds its zero-based index in data(). So I take the text before " - ", parse it as an int with an ok flag, and subtract one. I clear every action first and then tick the matching checkable one. The comment about the group's one ticked item suggests the items may sit in an exclusive group, and unticking before ticking keeps the one ticked item correct in that case. If parsing fails, for example on a placeholder like "Selecione um parâmetro", nothing gets ticked. I check isCheckable so that non-column actions are skipped.

The header needs the new declaration. The test should open each label in turn and check that exactly its column is ticked. It should also check that the tick follows a new pick made through the menu, that a placeholder label leaves nothing ticked, and that the secondary page's labels work through the same menu.